`vordctl scan` treats any reply at an address as a module, including garbled bytes such as a wrong function code or a bad checksum. These can be line noise or a late answer meant for the address before. Such replies should not be listed or counted. Each one should instead be named on standard error, while a Modbus exception still counts as a module. The scan usage text should say this.

Today `Module::answers()` returns false only on NoAnswer and true on a Modbus exception. Any other driver status goes to `checkDriverStatus`, which presumably throws on errors, and if it returns the result is true. So a bad answer or bad checksum either aborts the scan or counts as a module, and both are wrong. Neither proves that a module sits at that address. I want three outcomes, not a bool: silent, answered (success or exception), and garbled, where garbled carries the driver failure message. The scan loop then prints garbled addresses to standard error after clearing the progress bar, and does not count them. Other statuses still go through `checkDriverStatus`.

The usage text in `commandUsage` has to describe this: an exception counts as an answer, and noise is named on standard error. A simulator test should pin down both sides. An exception fault at address 4 gives output "4" and status 0. A wrong-function fault gives empty output, status 1, and the exact message for that address followed by the "no module answered" line.